The "二代证" (second-generation ID card) tab in the test bench's main window is only a generic log placeholder with a clear button. There is no real page for exercising ID-card reading. It should be a proper page wired to the bench context, like the HF basics tab, so the feature can actually be tested.

Right now TfrmMain builds the "二代证" tab from a LogOnlyPage with the object names TabSheet7, mmTwoIdLog and btnClearTwoIdLog. It only shows a log, so it can't drive the reader. HfBasicsPage already gets a member pointer in the header and is constructed against the shared BenchContext, so I'll follow that pattern. I'll forward-declare the new IdCardPage class in the header, keep an idCard_ pointer, and build it from *context_ before adding it to PageControl1 under the same tab title. I'm also adding an idCard() accessor next to context() and selection() so tests can reach the page without searching children by object name.

The tab order and title stay the same, so anything that finds the tab by label still works. The constructor needs the new page's header included. The old mmTwoIdLog and btnClearTwoIdLog names go away, so anything that looked them up probably needs checking. A test should confirm the tab exists with that title and that idCard() returns the widget actually in that tab.